Creating or updating a document currently stores it no matter how large or deeply nested its contents are. That lets oversized documents into the store. Writes that go over the document limits should be rejected with a clear error, and nothing should be stored.

Right now `DocumentService::create` does its existence checks and then calls `table.put`. `update` builds a `StoredDocument`, merges the fields through `applyUpdateMask` when a mask is given, and then calls `table.put`. Neither path looks at the size or shape of what is being written. So I want one shared check, `requireWithinDocumentLimits(collection, id, fields)`, placed in its own header so other write paths can reuse it. It should throw a `ContentError` so callers see the same kind of failure they already get from these methods. Both call sites go right before `table.put`, inside the transaction lambda, so a rejected write never touches the table.

In `update` the check has to run on `document.fields` after the mask is applied, not on the incoming `fields`. The stored result is what counts. A small masked patch onto a large document can push it over the limit, and a large request body might shrink under the mask. In `create` I check `document.id`, which may have been generated, rather than the optional input id. Tests should cover these cases: a create over the limit, a masked update whose merged result goes over, and an update that creates a missing document. Each should leave the store unchanged.